The About dialog in Tagwright is a bare text message box, and the main window carries no application icon. The About box should show the program's icon and an OK button under the title "About Tagwright". The main window should show the same icon, so the app is easy to recognise.

Right now RunCommand handles c::kAbout by calling QMessageBox::about with a fixed title and a one-line description. That leaves no way to control the icon or the buttons, and no way for a test to inspect the dialog before it blocks. The window constructor sets flags and a title but no window icon. I want one factory that builds the About box and hands it back unshown, so the menu command can call exec() on it and a test can look at it without running it. I also want one source for the program icon, so the window and the dialog use the same image.

The window test should build the box with a null parent. It should check the title "About Tagwright", a non-null icon pixmap, exactly one button that maps to QMessageBox::Ok, and a non-null program icon. The new header has to be included in both the window and the test.